Building a large suite image takes too much memory. Every suite class keeps its whole class file in memory until it is translated, so that its constant pool and method bodies can be parsed again later. All methods' finished code also stays in memory until the image is written. With tens of thousands of classes and methods, the builder's peak memory grows with the size of the whole suite. Devices with little memory cannot build such suites. The builder should use much less memory and still produce the same image.

Today `Model::load` keeps the raw bytes of each suite class in `ClassInfo::classBytes` whenever `rereadBodies` is set. It then releases the parsed pool and bodies. Later, the `ClassBody` constructor gives those bytes straight to `parseClassFile` to rebuild the pool and method bodies whenever a step needs them. The parsed form is therefore held only briefly, but the raw class file stays for every class until it is translated. For a large suite, that adds up to the combined size of all its class files. The method code chunks hold their bytes in `Chunk::bytes` until the whole image is laid out and emitted, which adds the code's size again.

For the class files, I keep the bytes compressed. zlib's `compress2` at `Z_BEST_SPEED` costs little, and decompressing once per `ClassBody` is cheap compared with parsing. That level should bring a class file to roughly 60% of its size. Because the buffer is sized with `compressBound`, I resize and shrink it to fit so that the saving is real. A plain `resize` would leave the capacity at the bound. I also swap the source's vector away so that the uncompressed copy is freed at once rather than when the sources die. Decompressing needs the exact original length, so `ClassInfo` gains a `classSize`. A class file larger than 4 GB cannot fit that field or zlib's `uLong` on some platforms, so `deflated` checks `bytes.size() > UINT32_MAX` and reports a `BuildError` naming the path. If compression fails, a `BuildError` says so as well. On reading back, a result that is not `Z_OK`, or a length that differs from `classSize`, is an internal error. It means the kept bytes were damaged, not that the user's input was wrong. The "is gone" check on an empty `classBytes` still applies.

For the code, the plan on the builder side is to write each method's code to the image file as soon as it is translated, and to patch its relocations in the file once the layout is known. That is why the device file writer gains `read` and `rewrite`. In this file I only need `Image::size` to stay right for such a chunk. Once a chunk is `filed`, its bytes are gone and `filedSize` holds its length. The layout and anything else that asks for a chunk's size must get `filedSize` then, not the size of the empty vector. I should check that nothing else reads `chunks[c].bytes.size()` directly for a chunk that may be filed.

I am also reserving `c->fields` and `c->methods` to the counts in the class file. Growth by doubling wastes up to half the capacity, which is noticeable across tens of thousands of methods. For the same reason, the `MethodInfo` fields are reordered elsewhere so that the struct does not pad, and a native's symbol becomes a number instead of a string.

I prefer compressing in memory over spilling class files to a temporary file. A temporary file would need a place to write it on the device and more I/O, and it would fail in more ways. Keeping only the parsed form is what the current design already moved away from. Compression keeps the existing re-parse approach and only shrinks what it holds between parses.

Tests should build a suite with `rereadBodies` on and check two things. The image must be byte-identical to one built before this work. Methods whose bodies are read more than once must still parse the same way. A class whose stored bytes are corrupted or truncated should produce the internal error rather than a crash. A check on `Image::size` should confirm that a filed chunk reports `filedSize`.